The proposal and request collection-point screens each declare the same matrix and resolution (portaria) search fields inline and then rename the same labels and search buttons by hand. The only difference is which data-set columns supply the display text. The copies can drift apart, so one screen could end up with a different legend, hint or object name. Shortcuts and tests depend on lblDescMatriz, lblDescPortaria, recMatriz and redPortaria. The two fields should be declared and named in one shared place, and both screens should behave exactly as they do now.

Today TViewPropostaPontoColeta and TViewSolicitacaoPontoColeta each pass CriarCampos a literal list that includes two Pesquisa fields. One is "Matriz *" on COD_MATRIZ, obligatory, using PMatriz. The other is "Portaria " on COD_PORTARIA, using PPortaria. Afterwards each screen finds the labels and renames them to lblDescMatriz and lblDescPortaria, then calls NomearPesquisa to give the buttons the names recMatriz and redPortaria. The proposal screen uses the display columns "Matriz"/"Portaria", and the request screen uses "DESC_MATRIZ"/"DESC_PORTARIA". Apart from that the blocks are identical, which is why they can drift.

I'll add two helpers next to NomearPesquisa in TViewAuxiliar. The first returns a QList<TCampo> for the pair, taking the two display column names as parameters. The second does the renaming after CriarCampos. The column name has to feed three places: ColunaExibicao, the Nome column of Escolha, and the "lbl"+column label lookup. That last one works because the lookup already uses those exact names ("lblMatriz", "lblDESC_MATRIZ"), so each screen keeps its label renamed. Returning a list, not calling CriarCampos from the helper, keeps the field order intact. Each screen concatenates its own "Local da Coleta" entry before the shared pair and its remaining fields after it. The header needs QList and a forward declaration of TCampo. The .cpp probably already sees the full TCampo definition, but I still need to check that. The redPortaria spelling stays as it is, because outside code depends on it.

A test should build both screens and check three things. The field order must stay Local da Coleta, Matriz, Portaria, ID Frasco. Matriz must stay obligatory and Portaria optional. The objects lblDescMatriz, lblDescPortaria, recMatriz and redPortaria must each be found in LayoutCadastroEdit. Finally, each screen should show its own display column.